The worksheet print preview's Print button always sends the pages to the default printer, and the user has no way to pick another one. The preview should let the user choose from the print server's printers, with the default already chosen. When there is no printer, or the server cannot be reached, Print should explain why instead of trying to print.

Right now SheetPreviewWindow::Print passes an empty printer name to PrintSheetPages, and an empty name means the default printer. The preview's button row holds paging, zoom, Print and Close, but nothing for choosing a printer. I'll put a combo box in that row, just before Print, and fill it from ListPrinters, selecting the server's Default when it names one. A public Printer() accessor returns the combo's current text, so Print uses it and tests can read it. Print also becomes a member so the window keeps hold of the button.

There are two edge cases. If the server is unreachable, ListPrinters reports an error. If the server answers but has no names, I supply "No printer is installed". In both cases I keep the reason in a member, disable the combo when it is empty, and have Print show that reason in a warning without calling PrintSheetPages. Tests should check that the combo lists the server's printers with the default selected. They should also check that Printer() is empty and that a warning appears when there are none.